A combo box placed on a design form only behaves correctly when a test delivers events straight to its inner text box. With a real pointer, the inner box and the text box take the clicks themselves, so the control never sees them. A double click on a combo box should select it and start a move, the same as a press on any other control. It should raise DblClick only when it lands over the text. The test should click where a user actually clicks.

Right now UserControl1 puts an event filter on text1_, and that filter emits DblClick whenever the line edit receives MouseButtonDblClick. The existing test sends synthetic events directly to c.text1(), so it never checks what happens under a real pointer. With a real pointer, text1_ and combo1_ are ordinary child widgets. They take the press and double click, so UserControl1's own mousePressEvent probably never runs for them, and the control's raised events and the holder's select-and-drag logic miss those clicks. I plan to make both constituents transparent for mouse events so the pointer reaches UserControl1 itself, and to drop the filter. A new mouseDoubleClickEvent then emits DblClick only if the position falls inside text1_->geometry(). I considered keeping the filter and forwarding events upward instead. That would duplicate press handling, and it would still leave combo1_ swallowing clicks.

The test needs a sized, shown widget. It should find the receiver with childAt, falling back to the control itself, and use QTest clicks. It has to pin down three things: a single click on the text centre raises no DblClick, a double click there raises exactly one, and a double click near the right edge over the button raises none. The test should also assert that this button point lies outside the text geometry. The class comment must be updated as well, and a designer-level test should probably check that a double click still selects the control and starts a move.